The test suites have no single way to drive an asynchronous repository or database call to completion and get back its value or its exception. The UI tests use a fixture helper called `esperar`, and the repository tests use a separate `runToEnd`. The two overlap, they sit in different fixtures, and they may not behave the same. I want every test to finish an async call the same way, from one shared support header, so that a test does not depend on which fixture it inherits from and future tests have one obvious choice. Test behaviour should stay the same.

The Mi Caja screen tests set up state by running async operations to the end. They call `s->db->setMeta("caja", ...)`, `s->repo->registrarPago(...)`, `registrarGasto(...)` and `s->sync->refreshCounts()`, and each call is wrapped in `esperar(...)`. That helper is probably inherited from the espacio fixture. The repository tests do the same job with `tamarel::testing::runToEnd`, which comes in through a `using` declaration. So "block until this finishes and give me the result" is spelled two ways, depending on which fixture a test derives from.

The cause is that each fixture grew its own helper. I want one helper in a shared support header, `support/async_test.h`, called `test::runTask`. It has to accept everything the current helpers accept. In this file that means the awaitables returned by the repo, the db and the sync. Elsewhere it means values returned, such as the id from `registrarGasto` or the saldo, and exceptions thrown, which the `refusal` helper catches as `ArgumentError`. The prestar tests also pass a `QFuture<void>` in their TearDown, so the helper needs an overload or template path for plain QFutures as well as coroutine tasks. That must work before the call sites switch over.

I could have kept `esperar` and made `runToEnd` forward to it, or the other way round. Either way the helper would still live inside one fixture, and the other suite would need that fixture or a duplicate. A free function in its own header has no such tie, and each test file declares it with an include. This file only needs the new include and mechanical renames. The `caja(Json)` helper keeps its shape and simply calls `test::runTask` on `setMeta`.

An edge case is event-loop behaviour. The UI tests rely on Qt signals. For example, `CadaReporteDelSyncRecargaLaCaja` runs `refreshCounts()` and then uses `esperarQue` to poll until the figure reads "$ 57.000". If `runTask` pumps the Qt event loop differently from `esperar`, a queued reload could land earlier or later. `esperarQue` still tolerates that, but I should check that `runTask` processes events while it waits rather than blocking the thread. Otherwise work the DB layer posts back to the main thread would deadlock. Exception propagation has to match too. A failed `setMeta` should still surface as a thrown error that fails the test, not be swallowed.

Other files need the same change. The pendientes, prestar, credito and repository ops tests all switch to `test::runTask`. The ops tests drop their `using ...runToEnd`. Once nothing calls `esperar` and `runToEnd`, they can probably be removed from their fixtures, but I need to grep for remaining callers first, including helpers like `sincronizar()` that may use them internally.

The existing tests already cover the behaviour. "$ 65.000" with the "Incluye $ 15.000 cobrados sin sincronizar" line, the absence of the `incluye` label when inflows and outflows cancel out, and the "Sincronice para ver" path with pending expenses all assert results that depend on the async writes having finished before `abrirCaja()`. If they still pass, the new helper completes tasks as reliably as the old one did. It is also worth having a small direct test of `runTask` in the support area. It should check that a value is returned, that an exception propagates, and that a `QFuture<void>` completes.